The row swap that turns the engine's Y-down picture into a Y-up Gerber picture is copied by hand into several places: this tool's main, the console's main, the preview code, the film export and the window's Gerber view. These copies can drift apart, so each should use one shared flip in the platform bitmap code.

In this main, after `engine::Render` draws into `raster`, a loop swaps row `top` with row `bottom` through a stride-sized buffer, working inward, before `platform::WritePng`. The console main holds the same loop. The preview code and the film export each have their own `FlipRows` in an anonymous namespace, and the export version takes a row count. The window code goes further and builds a whole new flipped copy in `UpsideDown`. I want one `platform::FlipRows(Bitmap&, int rows = -1)` next to `Bitmap`. The default flips the whole bitmap, and a count flips only the top rows, which the export needs for its preview and its thumbnail. A count below 0 or above `Height()` falls back to the full height.

Here I replace the loop with `platform::FlipRows(raster)` and leave the rest of main alone. The other callers switch to it as well, and their local copies are deleted. The `<vector>` and `<cstring>` includes in this file are probably unused now, but that still needs a look. A test should check that odd and even heights come out mirrored, that a height of 1 or 0 is left unchanged, that a partial count leaves the lower rows untouched, and that an out-of-range count flips everything.